Every POSIX platform source turns an errno value into an error message with its own copy of the same system_category lookup. The file lock code does it inline in two places. One shared conversion is wanted, so that errno messages stay consistent and any change to their wording happens in a single place.

FileLock::take builds its failures inline as fail(std::system_category().message(errno)). It does this once when open fails and once when flock fails with anything other than EINTR. The same lookup is repeated across the platform sources. The process code has a local system_text helper, and the file stream, file and folder access sources each define their own system_error helper. Because of these copies, any change to how errno becomes an Error has to be made in every file. I am moving all of them onto a shared base/errno_text.hpp, which provides errno_text for callers that wrap the text with fail() themselves and errno_failure for callers that just return. In this file, errno_failure(errno) fits both return sites.

The behaviour must stay the same. The EINTR retry loop does not change, and the lock still opens read-only with O_CREAT so it works on a lock file created by another launcher. errno is read straight at each return, as it was before. A test should confirm that take on a path in a missing directory still fails with the system's message for ENOENT.